The add-in loader keeps the experts an add-in registers as raw pointers and releases each one by hand when unloading. The rest of the host is moving to owning reference holders for COM-style objects. The loader's expert list should own its references the same way, so that no release can be missed or doubled.

Today `RegisterExpert` stores each expert as a raw `TIExpert*` in `experts_`, after a `std::find` for duplicates. It takes over the add-in's reference and does not call AddRef. `Unload` swaps the vector out and calls `Release` on each entry by hand. The host services and the test host are switching to `THostRef`, so the loader is the remaining spot with manual bookkeeping. I'll make `experts_` a vector of `THostRef<TIExpert>` and construct each element from the pointer as-is, not through `Share`. This keeps the current behaviour of adopting the add-in's reference without adding one. The duplicate check becomes a `find_if` that compares `Get()`.

In `Unload`, clearing the vector releases everything, and it still happens after terminate and before the notifiers are released and `dlclose` runs. That order matters because the expert code lives in the library. The member's declared type in the header has to change as well. A test should check that a registered expert receives exactly one Release at unload, that registering the same expert twice does not give a second one, and that a null expert still returns false.